When the whole-filter fuzz targets run a complete job, the filter always drives the full-size ZQ printer model. We want those targets to exercise the ZQ on scaled-down media instead, so fuzzing stays fast and covers more inputs per run.

Right now RunWholeFilter sets up a private cache folder, sends output and log to null sinks and turns off sleeping. RunFilter then always builds a DeviceEntry_ZQ on io.output, so the harness has no say over the printer model. To make this choice injectable, FilterIo now carries a makeDevice factory, which takes the output FILE* and returns a unique_ptr<DeviceEntry>. When it is null, RunFilter keeps building the ZQ, so a real print run behaves as before. In the harness I set io.makeDevice to MakeScaledZqDevice from ScaledZqDevice.h. I also update the header comment so it mentions the scaled-down media.

I use a function pointer instead of a template parameter or a global override. That matches how sleepSeconds is already injected, and it keeps FilterIo a plain struct. The scaled device has to stay a DeviceEntry with the same ZQ behaviour and only smaller media, or the fuzzing would test the wrong code. A test should check two things: a null makeDevice still gives the ZQ's command stream, and the scaled factory is the one actually used under fuzzing.